Names and paths are flattened onto one line of a prompt in two separate places, and the two disagree: one leaves U+0085 (next line) unescaped, and the other writes escapes in a different form. Both prompts should escape the same characters in the same way.

Today each of two files has its own private oneLine. The one used when describing a node, for folder contents and extension rows, escapes \n, \r and \t, plus control characters below 0x20, 0x7f and the U+2028/U+2029 separators. It misses 0x85, so a name containing it can still break a line. It also has a std::string overload. The copy used for triage candidates does catch 0x85, but writes escapes as "\u{…}" with unpadded hex. I'll move one version next to abbreviatingHome in the shared formatting code, declare it in the header, and delete both private copies. The std::string overload goes too, so those callers wrap their names in QString::fromStdString.

For the format I'm choosing "\u" plus four zero-padded lower-case hex digits. Every escaped code point is at most U+2029, so four digits always suffice. The header comment should list the exact set of escaped characters. A test should pin down the handling of each kind of character: plain text, the three named escapes, U+0000, U+0001, U+001F, U+007F, U+0085, U+2028 and U+2029. It should also check that accented letters, emoji and right-to-left text pass through unchanged.